The pressure figure's line of thrust runs through every joint, even a joint that carries no vertical force. There the stored resultant x is a moment divided by next to nothing, so the drawn line shoots off the wall. The line should break at such a joint.

Today drawPressureBlocks loops over the steps with positive length. For each one it takes E.jointResultantX[i] and the mid-height of the strip as the next point. The first point moves the pen and later points presumably draw to it. Nothing checks whether that x means anything. When a joint has almost no vertical force, the resultant runs level. Its x comes from dividing the moment by a tiny V, which gives a huge or non-finite value, and the line gets pulled off the figure.

The strip table in the listing needs the same judgement, so I want one shared predicate, thrustLineCrossesJoint(set, step), kept with the joint resultants. It holds when |V| is at least the least force the table shows and x is finite. Defining it once keeps the figure and the table in agreement. In the figure, a failing joint is skipped and resets `first`, so the next valid joint starts a fresh segment with a move. A plain skip would instead bridge the gap with a false line. I pass `s` as the set index here, but it should still be checked that the listing's 2*p and this `s` name the same result set. A test should pin down that a zero-V joint in the middle splits the path into two segments, and that a zero-V joint first or last only shortens it.